Our entry windows cannot be worked from the keyboard alone. Tab follows TabIndex, which only reflects the order the controls were made in, so the focus jumps about the screen. A window captioned in Arabic is not read from the right. Picture buttons such as Validate and Quit are never reached. Alt with the letter of a caption like "&Valider" does nothing, and Escape does not cancel a modal dialog. Dialogs also open centred on the screen rather than over the window they come from.

The wanted outcome is that Tab follows the visible reading order and the first focus lands in the first field. Alt-letter and Escape should act as a clerk expects, and a dialog should sit over its owner.

Today the form builds `ordre_focus()` in TabIndex order, and `focus_suivant` walks that list. `premier_focus` takes the first control in it that has TabStop and is shown and enabled. TabIndex follows creation order, and in the converted screens that order has nothing to do with where things stand. A dialog that loads Text1(2) before Text1(0) starts and tabs in the wrong place. `Centrer_form` only knows the screen, and the form keeps no record of which windows are shown or in what order.

I want `ordre_focus` to mean reading order. The lines run from top to bottom, and each line is read along the window's direction. Whatever a frame, panel or tab holds is read in its place as one block, so its children do not scatter among the outer controls. The direction cannot come from `RightToLeft`, which is about layout mirroring. What matters is whether the captions are Arabic. So I add a separate reading flag, `Lecture_droite_gauche`, which Libeller sets when it puts Arabic captions on.

Tab needs its own list, `arrets_tabulation()`. It keeps only controls that are shown, enabled and have a size, and `focus_suivant` skips the rest and never wraps out of the window. The first focus then takes the first field from that list, not merely the first stop. Picture buttons that act at the keyboard must be stops. A plain picture that does nothing must not be.

`Touche_acces` clicks the picture button or command button whose caption marks the typed letter, and returns false otherwise so the key can fall through. `Annuler_par_echap` looks for, in turn: the Cancel command button, then the cancel or quit picture nearest the focus, then the close box. When a window is cancelled by Escape, its Escape character must be dropped. A Cancel command button still takes the character, as it does now.

For centring I keep a list of shown windows in the order they were shown. `Show` pushes onto it, and `Hide`, unloading and the destructor remove from it. `Fenetre_au_premier_plan(sauf)` then gives the owner of a dialog being loaded. `Centrer_form` centres over that owner, or over the screen when there is none or the owner is maximised, and keeps the result within the screen.

I also correct the comment on `User_mouse_leave`, which wrongly says the persistent marks stay. They go too.

Tests should use a dialog whose load order differs from its layout and check the first focus and the exact stop list. They should check the reversed order under Arabic captions, and that the panel's children stay together. They should cover Alt-letter clicks, Escape on a modal, and centring over the owner.